The import error report writer carries its own logic for splitting a report path into folder and file name and for driving the export-file machinery. Other tools that write plain text reports, such as the new utilities' reports, need the same thing. The write should live in one shared place and behave the same for every report.

Today WriteImportErrorReport finds the last slash or backslash in reportPath. It takes everything before it as the folder, keeping "/" when the slash is at position 0, and everything after it as the name. It builds an ExportFileSet on that folder, calls Begin with the name, writes the report text, and returns Finish() && Commit(). None of this is specific to import errors. Any text report written to a full path needs exactly these steps, and copying them into the utilities' reports would leave several path splitters to keep in step.

I'm moving that body into a shared WriteTextReport(path, text) in exchange/TextReportFile.h. This function becomes a one-line call with ImportErrorReportText. The include of ExportFiles.h then goes away here. The helper has to keep the edge cases exactly: a bare name with no separator, a root-level path, and Windows backslashes. A test should pin these down and check that a failed Begin still returns false.